Importing a sensor whose name matches an existing sensor creates a second row with that name. Sensors are chosen by name, so the two can't be told apart. The import should refuse instead, import nothing, and tell the user how to resolve the clash.

Today InsertSensorRow looks up the response type id and throws if it is missing. It then goes straight to the INSERT into sensor with name_, description_ and the type id. Nothing checks whether a sensor of that name already exists. Elsewhere, sensors and studies are resolved by name or id, and a name can only pick out one row if names are unique. A duplicate therefore makes the earlier sensor or the new one unreachable by name.

I'll query sensor_id before the INSERT, comparing with BINARY name so that only an exact, case-sensitive match counts, the same way the feature space lookups compare names. If a row matches, I throw an OrvaneError that gives the existing id and says that nothing was imported. The message points to two fixes: deleting the existing sensor, which DeleteSensor alongside now supports, or renaming the new one in the first line of its file. Because the check comes before the INSERT, no partial row is written.

A test should import the same file twice and expect the error on the second import, with the sensor count unchanged. It should also confirm that a name differing only in case still imports.